When a skin has files that are missing or unreadable, the player pane lists each file with the core's reason in brackets. That reason is always shown in the core's raw wording, so an English user sees untranslated text in the middle of an English window. The reason should appear in the chosen language, as other core messages now do.

Right now missingList builds each entry by joining note.file, " (", note.message and ")" as one std::string and converting the whole thing with QString::fromStdString. Because of that, note.message never goes through any translation. The same need is being handled elsewhere: error text for the main window, ShowFailure and the key colour tooltip goes through wordError from core_words.h. So I include core_words.h here and pass the message through wordText, which is probably the plain-message counterpart of wordError.

The file name is a path and must stay untranslated. I therefore convert only note.file with fromStdString and put the QString pieces together around it, rather than sending the whole joined string to wordText. I still need to check that SkinNote::message has the type wordText expects. The surrounding "見つからない・読めないもの: " prefix and the ", " join stay as they are. A test should load a skin with a missing file under English and check that the reason in brackets is in English while the file name comes out unchanged.